The recording paint engine and the paint program's replay and listing code mix several layouts. Some switch cases put the label, statement and break on one line. Some statements run far past a readable width. The opcode name table and the opcode enum are packed onto a few long lines. Other source files in the project have the same mixed layout, including two-space indentation and one-line if bodies. We want all of this in one consistent style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now the file works but reads unevenly. In TPaintProgram::Replay, each case of the opcode switch is a single line holding the label, the QPainter call and the break. The one exception is opHints, which starts its first setRenderHints call on the label line and puts the second call and the break on their own lines. That mixed shape is the clearest sign that nobody applies a rule. Listing has the same problem: the text, pen, transform and clip-region cases each build one long chain of arg calls on a single line. The names table is packed several entries to a line, and TRecordingDevice::metric and both drawPolygon overloads also use one-line cases.

The cause is simply that nothing enforces a layout. Each piece was written in whatever shape was handy at the time. The other files I am touching show the same drift: a scanner header indented by two spaces with offset access specifiers, and a history store that puts if bodies on the same line as the condition. So the fix is a single consistent style applied mechanically across the project, probably by a formatter, rather than hand edits to the lines that look worst. I could compact only the overlong lines, but that leaves the one-line cases in place and the next edit would bring the drift back.

The style I am settling on has these rules. Every case label gets its own line, with its statements and its break indented below it. Long arg chains break before each dot, one call per line. Braced initializer lists go one element per line, aligned after the opening brace. Enumerators go one per line. The same rules reflow the enum in the header so that it matches the names table. In the other direction, a condition in Sync that was wrapped by hand over two lines now fits on one line. That suggests the width limit is generous, probably around 120 columns. I will confirm the configured value rather than assume it.

Since nothing is supposed to change in behaviour, the edge cases are about not breaking anything while moving text. Grouped labels that share a body must stay grouped: PdmDpiX through PdmPhysicalDpiY still return dpi together. Each break must stay attached to the right case so that no case starts falling through. The order of the names array has to keep matching the TKind enumerators exactly, because Listing indexes the array by opcode. Reflowing both sides one item per line actually makes that correspondence easier to check by eye. The arg chains must keep their order, since the placeholders are filled in sequence. The padded hex colour argument, width 6, base 16 with a '0' fill, must stay intact.

Beyond this file, the same pass covers the paint program header, the scanner header and the history store sources. Any other source file the formatter rewrites will need a look so the reformatting lands all at once. Wherever the project keeps a format check, it needs the same configuration so the style holds.

As for tests, the existing ones should pass unchanged, because the layout is the only difference. What is worth pinning down is that the output of Listing for a recorded program stays identical, character for character. Replaying a recorded program onto an image should give the same pixels as before. A formatting check that reports no differences over the sources would keep this state from drifting again.